Code that calls SleepMilliseconds always blocks on the real clock, so tests of retry or backoff logic are slow and cannot check which waits were requested. Tests need a way to intercept these sleeps on the current thread without changing production behaviour.

Right now SleepMilliseconds returns at once for non-positive values. Otherwise it calls SleepUntil with MonotonicClock::now() plus the requested duration, so every caller really blocks. There is no seam. A test driving code that sleeps has two choices: pay the wall-clock cost, or refactor every caller to take an injected sleeper. I want a scoped RAII hook instead, an object that holds a callback taking std::chrono::milliseconds. It installs itself in a thread_local pointer and restores the previous pointer in its destructor, so nesting works. Making it thread-local keeps other threads sleeping for real and avoids cross-test interference.

Edge cases: zero and negative values still return before the hook is consulted. The guard should be non-copyable, and it probably needs a declaration in the header. Tests should check that the callback receives the exact durations, that nothing reaches it for values of zero or less, and that nesting restores the outer hook.